The investigation save-record fuzz target never exercises the record reader. Every input is refused before the record is read, because the save lacks the events block the investigation needs. The target should feed that block alongside the record, so fuzzing reaches the reader.

Today the target builds a bare investigation, sets its key and passes the whole input to save_blocks::loadRecord as the investigation's only block. Loading refuses a save that lacks a block the investigation needs, and it does so before the record is read. The events block, keyed "CSpyEventsManager : fuzz", is such a block, so every input is probably turned away unread and the fuzzer learns nothing. I also call ResetEvents("fuzz") so that the events manager expects that key. The input then splits at "\n@@\n" into the record followed by blocks, each with its key before the first NUL. Because the blocks come from the input, the seeds can carry the events block and the fuzzer can still mutate or drop it.

Splitting needs fuzz::splitParts to be inline in the header, so tests can split seeds exactly as the target does. The test should load every seed this way and count reads of the record through LoadSelf. Seeds with the events block should reach the reader once, including a cut record that is then refused. A seed without the block should reach it zero times.